In the amplifier editor, the Tools menu items "Save as", "Open the PC file" (this device / all devices) and "Save/Recall" appear but do nothing when clicked. Users can't save or load preset files from the editor. The window caption also uses a plain title, not the skinned painted frame the rest of the app uses.

Today buildMenu adds the file and preset-slot actions but connects none of them, so they are placeholders. The title comes from deviceLine(), which builds address, name, preset slot and preset name from SharedState once in the constructor via setWindowTitle. That means it goes stale when the loaded preset changes. I'll wire each action to a private slot. saveToFile calls PresetActions::saveAs on this editor's serial link and address, then shows the text from saveOutcomeText. That text is empty when the file was written or the dialog was cancelled, so only NoAnswer and the file errors produce a message. loadFromFile(PresetFile::Target) runs PresetActions::load with hooks from presetHooks(): readBack refreshes from the amplifier, and setLoading flips shared->presetLoading and ignores stray graph moves.

I clear presetLoading after the load even when it fails, since an error must not leave the flag stuck. openPresetSlots covers "Save/Recall". For the caption I'm dropping deviceLine and adding a SkinnedFrame member whose title source is SkinFrame::sharedDeviceLine. The line is then composed on each paint and stays current. Tests should pin down the outcome texts and that presetLoading is false after a failed load.